Some source files are out of step with the project's formatting style. Trailing comments in a block are not all the same distance from the code, and at least one line runs past the column limit. Running the formatter therefore turns up unrelated changes. The sources should already match the formatter's output, so that future changes show only real edits.

In TCheckResult, the trailing comments on the counter and brightness fields are aligned three spaces past the longest declaration, `BrightnessSecondMax = 0;`. The formatter style probably wants two spaces before a trailing comment, so I close the whole block up by one column. The fields, defaults and comment wording stay exactly as they are. The same kind of drift affects TCheckOptions in another header. There, `TickMs` and `AreaPercent` are aligned by themselves instead of with the `GammaCorrection` line below them. In TPanelMeasure::Measure, the row-pointer line is long enough that it needs wrapping after the `=`.

I take the formatter's output as it is, not hand-tuning the alignment to some other column, so that a later run leaves these files alone. Nothing changes in behaviour, so no test needs to change. The check that matters is that the build still compiles and that a formatter check run over these files reports nothing.